On Windows, console lines about archive entries ("done.", "Same file.", "File cannot read.") judge a name's bytes, not the characters the ANSI code page reads. Controls and bidirectional overrides in that code page should be escaped, nothing else. Path comparisons should also follow how the system compares names.

Today every line that names an entry goes through Printable on the raw Name. That is right on POSIX, where a name is bytes. On Windows the name is read in the ANSI code page, and Printable probably judges the bytes without regard to it. So in 1252 the bytes C2 85 are "Â…" and need no escape, while 81 alone is a C1 control and does. At 65001 the same C2 85 is U+0085, and E2 80 AE is a right-to-left override; both should come out as octal. I will declare ShownName in the platform header and keep the POSIX version as plain Printable. The Windows version reads the name in the code page, judges each character, and shows escaped ones as their bytes in octal. All other characters are shown as their original bytes, so é in 1252 or ポ in 932 prints unchanged. I will switch the extract and update callers from Printable to ShownName.

Next to it I will declare NameKey, the spelling under which the system compares a path. On POSIX it is PosixNameKey of the bytes. On Windows it is WindowsNameKey of the UTF-16 name, which folds separators and NTFS upper case, and its result is turned into UTF-8. Where it gets used for matching still needs a look. Tests should pin down the escapes per code page: 1252, 932 and 65001, covering C1 controls, overrides, isolates and plain accented names.